Saving a system file onto a path that is not a regular file, such as a FIFO, a folder, a device, or a link that leads to one or loops, should not go ahead. The save should fail at once with a clear reason and leave the path exactly as it was.

Today SaveSystem builds a TDataStoreXml on the path straight away, binds every field and only then writes. Nothing checks first what the path names. The shared file-writing code is gaining SaveTargetRefusal, which follows symbolic links and refuses devices, FIFOs, folders, sockets and link loops. It also refuses another user's link in a world-writable sticky folder, as the kernel's protected-symlinks rule does. A new name or a regular file passes with an empty string. I call it at the top of SaveSystem and report its reason through Fail. No retry can make such a path a regular file, so there is no point binding the whole system first. Whether TDataStoreXml writes through WriteFileAtomically still needs a look. If it does, this only brings the refusal earlier, and the message is the same one.

I include util/fileio.h for the declaration. Other savers, such as SaveRayPlotConfig, get the same check. A test should save a system onto a FIFO and onto a folder. It should expect false and a message containing the "is a FIFO" or "is a folder" wording, and the FIFO or folder should still exist. Saving to a new name should still succeed.